The input-info form's source doesn't follow the project's formatting. One include is out of alphabetical order, and the warranty-card QR code assignment is wrapped awkwardly. I want it tidied to the usual style with no change in behaviour, so that future diffs stay clean.

In TFrmInputInfo, WarrantyCardCode.h sits before TDataM.h. The other includes in that block are in alphabetical order, so this one breaks the pattern. In FillWarrantyCard, the call to WarrantyCardCodeText is wrapped in an unusual way. The assignment to card.QRCode ends with a bare equals sign, and the whole call drops to the next line. I am already touching the test side, where the counter test now starts a second process instead of forking. Probably a formatter pass flagged this file along the way, so I fix it now rather than leave noise for the next edit.

The fix is purely cosmetic. I move WarrantyCardCode.h to after TDataM.h. I keep the call on the same line as the assignment and align the remaining arguments under the opening parenthesis. The arguments themselves stay as they are: ShownRecordId(), the user text, the two DateRead-guarded dates falling back to QDate(), and shop. Swapping two includes could only matter if one header relied on the other being included first. I'll check that the build still compiles cleanly. No new test is needed, because behaviour does not change.